Reading and writing mob files is tied to the workspace and its UI. The parser appends straight into the workspace's mobile table, and it pops message boxes as it goes: load errors, string errors, espec warnings and corrupt-conversation warnings. The legacy-format retry loop reaches into the live table and rolls it back after each failed layout. As a result, mob files cannot be parsed or written from bytes in isolation, for example in tests or by other tools, without a UI. The wanted outcome is a mobile read and write that return their records and any problems as data. The loader keeps showing users the same prompts and messages as before.

Today `MobileParser` holds a `Workspace&` and calls `ws_.mobiles().append` for each record. Its `fail` and `complain` call `mobile_load_error` on `ws_.ui()`. String errors go through `read_tilde_text` with either the real UI or a `NullUi` when the try is silent. `load_mobiles` reads the file itself, then tries the current layout. On failure it asks the convert question and loops over `kLegacyMobileLayouts`, beginning and rolling back a `LoadAttempt` on the live table each time. `MobileWriter` likewise takes the workspace and shows "save_mobs: Corrupt conversation!" directly. None of this can run without a workspace and a UI. Judging by the object, world and zone readers' headers, the same shift is under way across the readers.

I'll make the parser write into a `ReadResult<MobilePrototype>`: records, notes and a diagnostics list. `fail`, `complain` and the espec warning then add entries instead of showing boxes. `text()` reads via the UI-free `read_tilde_text()` and, when reporting, records the newest entry from `in_.string_errors()` as a diagnostic. A new function reads from bytes and a file name, with a layout, a report flag and an optional sink. A thin `read_mobiles` uses the current layout. `read_older_mobiles` tries the legacy layouts silently and returns the first success. That success carries its string errors, filtered against those the current-layout try already reported, plus the skills warning when the layout does not keep skills and the dropped-field warning. If every layout fails, the result carries a single load error with the last range error seen. The retry no longer touches the table. `load_mobile_bytes` adopts the winning records in one `attempt.adopt` call after the user agrees, and only then shows "Success". That is the reason to build records off to the side rather than keep the begin/roll-back-per-layout loop.

One catch is mob numbering in messages. The old text used `ws_.mobiles().count()`, the total table size, in messages like "Format error in last line of mob #%d." Parsing into a fresh result would renumber from zero. So I pass `numbered_from` (the table's count at load time) and report `numbered_from_ + records()` to keep the numbers users see. Legacy tries pass 0, which probably shifts those numbers, but those tries are silent anyway. The range error also keeps its line now (`range_error_line`) so the diagnostic can point at it. For the current-layout load I use an `AppendingSink`, so records still stream into the table and `attempt.roll_back()` still undoes them on failure.

The shared prompts, `kConvertQuestion`, `kConversionSuccess` and the save-error text, move to a per-kind `file_kind(TableKind::Mobile)` entry. `load_mobiles` becomes a call to that kind's `load`, which probably handles reading the file and the missing-file message before passing bytes to `load_mobile_bytes`. That needs a look, so the "Mob file not found." wording isn't lost. The "already loaded" refusal goes through `refuse_loaded_zone`.

On the write side, `MobileWriter` takes a `const MobileTable&` and returns `WriteResult`, bytes plus diagnostics. `write_mobiles` is the pure entry point. `mobiles_file_text(ws, slots)` shows the diagnostics and returns the bytes, and the batch saver and the per-zone overload both use it.

Tests should cover these cases: a good file read from bytes gives the expected records and no diagnostics; a damaged record gives `ok == false` with the matching detail, and the mob number offset by `numbered_from`; an out-of-range vnum puts its line into the notes; a legacy file is recovered by `read_older_mobiles` with the right `layout` index and the skills warning; a string error is not reported twice across the current and legacy tries; and writing a corrupt conversation adds the message without changing the output bytes.